The Windows camera rules header, which the host tests are meant to check over plain values, still builds language values itself. It turns a captured frame into an image! and the device names into a block of string!. That drags the cell, value-stack and datatype headers into code that should be plain. It also makes the frame test evaluate script just to read pixels. I want these rules to deal only in plain pixels and names, with the face side turning them into language values.

Right now camera_rules.h declares frame_to_image, which runs frame_capture and then pushes an image! into a Cell, and device_names_block, which converts each UTF-16 name with utf16_to_string and appends it to a fresh block. The camera window code calls both. In frame_ready it wraps frame_to_image in a try/catch so that no LanguageThrow leaves the window procedure, and it writes the result into the face's image field only when that field is none. In camera_set_up it stores the block in the face's data field. Because of this, the rules header needs runtime/cell.h, and its source file pulls in block, image, the UTF-16 string helpers and the value stack. The test fixture for frames has to mold the image through test_eval.

Both helpers should go. frame_capture already gives a view::CapturedImage with top-down, opaque pixels, so that is the boundary. The window code will pass the frame and the names, converted to code points, to face-side functions in view/camera_facts.h. That code then decides whether the image field is none and builds the image and block. I still need to check whether the face side keeps the frame_ready guard against a store error. Selection reading also moves behind a camera selection value.

The test should compare frame.pixels against packed A<<24|R<<16|G<<8|B words for both the bottom-up case (height 2) and the top-down case (height -2). It should check width, height and opaque, and confirm false for heights 0 and 65536 and for null pixels. The device-name test goes along with device_names_block.